The wave thread is named by appending ".TALWaveThread" to the owner's name, and the name apparently gets cut to 15 characters, so the owner part and suffix crowd each other out (e.g. "Out1.TALWaveThr"). Callers should choose the whole thread name themselves, so a name like "wave Out1" shows up intact in debuggers and profilers.

Right now TALWaveThread::Create takes AOwnerName, and the constructor passes AOwnerName + ".TALWaveThread" to TBasicThread at tpHighest. The existing test even compares the recorded name against that string cut with substr(0, 15), which suggests the name is limited to 15 characters. The long fixed suffix eats most of that budget, and a longer owner name pushes the suffix out entirely. I'll rename the parameter to AThreadName and hand it to TBasicThread unchanged. Callers then pick a short, prefix-first name like "wave Out1", which matches the "proc <name>" and "filter <name>" scheme TProcessingThread and TSLFilterThread are moving to.

The header comment and declarations need the new parameter name. Every call site probably has to build its own name now, and I still need to check them all. The test should create the thread with "wave Out1" and expect exactly that name, with no truncation applied, while still checking tpHighest priority and the message order.